Reading a help file from a path that turns out to be a named pipe, or a similar special file, can hang the reader forever while it waits for a writer that never comes. Only regular files should be accepted, and anything else should be refused at once, the way a directory already is.

Today readHelpFile builds a QFile and relies on open() failing for anything that is not a readable file. Its comment says Qt refuses to open a directory, so only files get past. That holds for directories, but a FIFO is not a directory. Opening one read-only with no writer blocks inside open(), so the reader never gets a chance to read and give up. A device node could behave in a similar way. The fix belongs before the open: I check QFileInfo(path).isFile() and return std::nullopt for anything that is not a regular file. Checking after opening is too late, because the blocking happens in open() itself. isFile() follows symlinks, so a link to a real file still passes, and a self-loop link still fails as before. The old comment then needs rewording.

In the test I add a "named pipe" row to the table of rejected paths, expecting false, and create it with mkfifo at mode 0600, checking that mkfifo returns 0. That needs sys/stat.h. The row pins down that the function refuses a pipe without hanging. A regression would show up as the test blocking, not failing, which I note in a comment. The existing missing, directory, loop, size-limit and permission rows should behave as they do now.